The SVG reader leaves out every `<use>` element and reports each one as not drawn. Many real drawings build their shapes from `<defs>` and `<symbol>` and then place them with `<use>`, so those files import with most of their content missing. Referenced elements should be drawn again where they are used: moved by x and y, inheriting the use's style, with a symbol drawn as a group. Hostile files must still fail quickly with a clear error, and uses that loop back to themselves must end cleanly rather than hang.

Today `RoleOf` maps "use" to `Role::kLeftOut` with `LeftOutKind::kUse`, so the reader only counts it. To draw a use, the reader has to replay the referenced element's starts and ends through the same handlers. That means recording elements as they are parsed, and not while replaying. It also means adding a `kUse` role that skips the use's own children. The `Reader` no longer needs the parser in its constructor. Style sheets inside a replayed element must not count again, so a `<style>` met during replay is skipped.

Replay is multiplicative. Ten uses of a group of ten uses, nested eight deep, is 10^8 drawn elements from a tiny file. The depth limit does not stop this, because the fan-out happens at each level and not in nesting. So I'm charging every replayed element start to one budget for the whole file, `kMaxReplayed`, set at 2,000,000. Past that budget the read fails with "the SVG draws its elements again more than 2000000 times". Cycles are a separate case: a use whose target is already being replayed should stop there and be counted as a left-out use, not as an error. That way the rest of the drawing still imports.

The hostile test should gain a use-bomb family built eight levels deep. It must report that message, produce no items, and finish fast like the others. A circle test should pin down behaviour when two groups use each other. The read must succeed, name "3 uses of other elements" as left out, and yield 3 items: the line itself plus one for each use of its group. The shape tests should cover the x/y offset, a symbol drawn via `xlink:href` with a transform, and inherited stroke.